Two of the benchmarks each keep their own private copy of the same small timing helper, and they also keep the same median-of-rounds helper, one as a free function and one as a lambda. The copies can drift apart. Every benchmark should share one definition of each, next to the other shared bench utilities.

Two benchmark files each define a file-local `seconds` that times a callable with QElapsedTimer and returns nanoseconds divided by 1e9. They also each define a `median`: one as a free function, the other as a lambda inside `ValuesBesideGroupBy`. Both medians sort the values and take the element at `size() / 2`. The code is the same, but it lives in two places. I am moving one `SecondsOf` and one `Median` into the shared bench header, which already holds `SettleServer` and `PeakMemoryMiB`. That header needs `<functional>` and `<vector>`, and its source file needs `<QElapsedTimer>` and `<algorithm>`. A header-only inline version would force QElapsedTimer into every includer, so I am keeping the definitions out of line.

The callers then switch to the new names. Their local copies go away, and so do any includes that only those copies used, though each of those includes needs checking before I drop it. The behaviour has to stay the same. For an even number of rounds, `Median` still picks the upper middle element. Called with an empty vector it is still undefined, which is acceptable because `Rounds` is a constant of 5 or 3. The explicit `double` cast on nsecsElapsed does not change the result. No new test is needed. The benchmarks should build and report the same counters as before.